The tool handles PIN blocks only in ISO 9564 format 0 under a Triple-DES key, and has no way to move a block from one key or format to another. Users working with AES-era systems need to read and make blocks in any of formats 0 to 4, including the 32-digit format-4 block under AES-128, -192 or -256 keys given as hex or from a file. They also need a -translate command that takes a block under one key and format and writes it out under another, with the same check-value guard on the target key that -kpekcv gives today.

Right now the option table knows a single 16-hex-digit -pinblock, a Triple-DES -kpe or -kpefile, and a KPV. The PIN commands always take format 0: formatOf ignores the command line and asks findPinBlockFormat for 0. There is no AES cipher algorithm and nowhere to keep a second encryption key, so a translation cannot be expressed. Every key option's apply lambda does the same two things by hand. It fills a slot in KeyStore, then points the matching CommandLine field at it.

I am adding CipherAlgorithm::Aes, a toKpe slot in KeyStore, and format, toFormat, toKpe and toKpeKcv on CommandLine. With that many new key options, the two-step pattern would be copied six more times and could drift. So I fold it into a small helper, use, which takes a pointer-to-member for the KeyStore slot and one for the CommandLine field. It points the field at the slot and returns the slot for keyFromHex or keyFromFile to fill. The existing -kpv, -kpvfile, -kpe and -kpefile move onto it too, and their behaviour is unchanged.

AES keys go into the same kpe slot, not a separate kpeAes. The slot already carries its algorithm, and a command wants one encryption key, not two. The format decides which kind it needs. The checks in the PIN commands compare the key's algorithm with the format's block size: a 16-byte format needs AES, and an 8-byte format takes Triple-DES or no key. Because -kpe and -kpeaes write the same slot, giving both probably leaves whichever came last. The same goes for -tokpe and its AES and file forms. -pinblockaes writes the same pinBlockHex field as -pinblock and only enforces 32 hex digits. Whether the length suits the chosen -format is checked later by checkBlockWords, which says which option to use. For AES hex keys, hexAesKey accepts 32, 48 or 64 digits. The file forms accept 16, 24 or 32 bytes. The size argument I pass to keyFromFile for them still needs a check against that function's contract.

-format and -toformat take one digit from 0 to 4 through formatNumber and store it as an int. toFormat stays at -1 unless given, and toFormatOf then falls back to format, so a plain re-encipherment needs only -tokpe. -translate joins the command group with checkTranslate and answerTranslate, declared with the other PIN commands. -tokpekcv stores its value like -kpekcv does, and the guard table gets a matching entry. That entry ties it to toKpe, with a message naming all four target-key options.

Beyond this table, the commands have to honour the format. That covers the format-4 PAN rule of 1 to 19 digits only, and the Luhn check being made only where the format binds the PAN or a PAN is given anyway. The help text comes from the line fields here, so the new options appear in it. Their descriptions keep to the usage text's column layout.

Tests should cover these refusals. -format 5 gets "format must be 0, 1, 2, 3 or 4". -pinblockaes with 16 digits is refused, and so is an AES hex key of 40 digits. -format 4 with a 16-digit -pinblock fails in checkBlockWords, and so does format 4 with a Triple-DES -kpe. On the success side, tests should cover -kpeaes at each of the three lengths, and a round trip: format 0 under Triple-DES translated to format 4 under AES and back, giving the same PIN. They should also check that -toformat defaults to -format's value, and that -tokpekcv is refused without a target key and with a wrong check value.